On the process page, the curve and the firing-over-time chart can show at once, and the time chart only appears after a tap on a small button. Tapping it also just flips back to the curve instead of letting the operator change the running program, as a tap on the curve does. The time view should be the default, with exactly one chart on screen and the button switching between them. The past-firings list should be reachable from the main menu, not only from the service page, and should leave the header with the chamber temperature in sight. The interrupted-firing notice should match the house style and write its date in the language's own form.

Today `firingTimeChart` is created hidden, with the geometry of `widget_chart_process`, and one lambda `toggle` flips its visibility. That lambda is wired to both `firingViewButton` and the chart's `SignalClicked`. `ShowFiringExtras` hides the time chart when no firing runs, but it never touches the segment curve. So the curve stays visible under the time chart, and the two stack up. The old test only asked that the curve be hidden or that the view have some geometry, which lets both show at once. Because a tap on the time chart is used to go back, the operator loses the gesture that the curve offers, which is changing the running program.

I want visibility to follow one remembered choice, not the widget's own state. If the visibility flag is the state, then hiding the chart when the firing ends loses the operator's pick, and the curve can't be derived from it. So the chart keeps a "chosen" flag (`SetChosen`/`IsChosen`), and I'll check that it starts true so the time view is the default. The button flips that flag and calls `ShowFiringExtras`. That function then shows the time chart only when the firing runs, the recorder records and the flag is set, and it makes `widget_chart_process` visible exactly when the time chart isn't. That also removes the separate `hide()` in the not-running branch. The chart's own tap now emits a new `SignalChangeRunningProgram`, but only when the curve is not an outline (`IsOutline`), because an outline of a fixed program offers no change. The main window connects that signal to `SlotChartClicked`, the same slot the curve uses. I'll copy the curve's cursor onto the chart so both feel alike. Drawing switches from `SetSamples` to `ShowFiring`, which gets the firing, the samples and `recorder->ElapsedSeconds()`, so the chart can presumably show the planned course next to what has been recorded.

The records list is now a child of the whole window and covers the header too. It should take the place of the stacked pages only, so `RecordsView` gets `ui->stackedWidget` and its parent. How the view sizes itself over that stack still needs a look in `RecordsView`. For operators, a `GlobalElements::Button` on `page_MainMenu` opens the same list. I'll place it at the door button's geometry shifted 500 pixels right and give it the text "Brennprotokolle" in `Retext`. The service-page entry stays.

The interrupted notice drops its ad-hoc font sizes and uses the house-style fonts, the text-button style, touch behaviour and the standard shadow, with a 120 by 44 minimum for OK. The end time no longer prints the raw first 16 characters of the stored string; it goes through `DateForm::FromStored`. The same date form appears in the lost-start question and as the field separators of the timer and time-adjust popups. The temperature and its unit are joined by a no-break space so a wrap can't split "310" from "°C". The Fahrenheit arithmetic stays as it is.

Edge cases: the button text in `Retext` reads `isVisible()`, so it must be computed after visibility is settled, and outside a firing it doesn't matter because the button is hidden. When the firing ends, the curve comes back and the choice survives for the next firing. The temperature signal still redraws only while the chart is visible.

Tests should pin down several things. The time chart is visible on entry and the curve is hidden. Stop and the view button don't overlap the chart. One tap on the button shows the curve alone, and a second tap brings the time chart back alone. The records coverage check should grab only the view's area, hide `stackedWidget` instead of the central widget, and also require that the header stays visible and is not intersected by the view.